When a run is killed or loses power, its staged image stays on disk until some later run stages a new image. Any later run that connects should remove such leftovers right away, even when it never stages anything itself.

Today the removal of folders left by ended runs only happens inside MakePrivateFolder. It walks the bases in turn (XDG_RUNTIME_DIR, the temporary directory, /tmp) until its own folder is created, and in each one clears "hr5cpu-staging-<pid>-XXXXXX" folders whose process is gone, just before trying to create its own folder there. So a leftover image survives any number of runs that never reach staging. I plan to move the base list into a shared Bases() helper. That lets me expose RemoveFoldersOfEndedRuns() as its own call and drop the cleanup from MakePrivateFolder. Then in RunConnectSequence I call it through the staging header right after EnterPhase(RunPhase::Identify), before the port is locked. Every run then cleans up at its start. I still need to confirm that staging always follows that connect sequence, since MakePrivateFolder no longer cleans up on its own.

Running the cleanup before the port lock is fine. A concurrent run is still alive, so the pid check leaves its folder alone. The existing rules still apply: only prefixed folders are touched, links are not followed, and only the staged file inside is removed. A test should pin three things down. A prefixed folder with a dead pid is removed at connect start even when nothing is staged. A live pid's folder survives. Folders whose names do not match are never touched.